The study window decides whether a case is the standard exchanger by comparing the STANDARD field to 1 directly, in three places. The profile view does the same, and it is easy for these checks to drift apart. The test should be written once, shared, and mean the same thing wherever a window asks it.

Right now StudyWindow checks "inputs.STANDARD == 1" in three places. showCalculation uses it to enable the section-length control, because the user's own exchanger has only its own section length. showStudy and redraw use it to choose the standard flag for the study table and the chart. ProfileView::showExchanger makes the same raw comparison on a DesignCase. Meanwhile the batch and case-reading code are moving their own repeated helpers, such as byte-order-mark stripping and trimming, into shared core functions. The STANDARD test is the same kind of copy-paste. If the encoding of that field ever changes, or gains more values, each copy would have to be found by hand.

I'll use a single isStandard predicate from core/case_inputs.h and include that header in both windows. It is called with the case inputs here and with a DesignCase in the profile view, so it probably accepts both. I could add a member function on the case instead, but a free function in core keeps the UI from depending on how the struct is laid out. The behaviour must not change: isStandard has to be true exactly when STANDARD equals 1. A small core test should pin that down for the value 1 and for the other values a case can carry.